Listing the COM ports opens every device so it can tell busy and no-permission apart from available. Opening a serial device raises its modem lines, and that resets some boards. So a port list that refreshes on its own can keep rebooting whatever is plugged in. The list needs a gentler mode that only looks at each device by name. The full probe should stay for when it is actually wanted.

Right now ListComPorts calls DiagnoseDevice for every COM link. DiagnoseDevice opens the node and checks it for a lock, and that open is what resets attached boards. I'll add a PortProbe argument with two values, LookOnly and Open, and a LookAtDevice next to DiagnoseDevice. LookAtDevice only stats the path. An empty or dangling path stays at the default cause, which the test expects to be Missing. A terminal character device counts as Available, and anything else is NotTerminal. It cannot report Busy or NoPermission, and the enum comment should say so.

I'm making the argument required instead of defaulting it. That way every caller has to decide whether it may open devices. Those callers, probably an auto-refresh and an explicit refresh, still need a look so each gets the right mode. In the existing test, the first listing keeps Open and the udev-less check uses LookOnly. The new part of the test holds the pty in a child process and lists COM1 and COM2 with LookOnly, then COM1 with Open. It releases the child before asserting. The test should pin down three results: the held device is Available when only looked at, the dangling link is still Missing, and the same held device is Busy when opened. The last one shows that the two modes really differ and that Open still does the full diagnosis.